The code that builds the web menu bar still creates, attributes and appends page elements by holding browser objects directly in C++. Most of the platform layer now reaches the page only through calls into the page's script, with page elements referred to by number. The menu bar should work the same way. Users should see the same menus: access keys, shortcuts, separators, visibility updates, and edit items left to the browser. This keeps one narrow boundary between C++ and the page, and leaves the menu code consistent with the controls around it.

Right now `Make` uses `emscripten::val` to create an element with `document.createElement` and set its `role`. `BuildMenuBar` keeps those `val`s for the button, the list and each entry. It appends children with `append` and stores `vdItem` and `vdEdit` as properties on the entry. Then it calls `addMenu` and `showItem` through `web::Script()`. That is the last direct use of `val` here. The other controls, such as labels, popup menus, text fields and the window, are moving to `web::Call`, which takes node numbers plus text and number arguments.

I'll have `Make` ask the page script to create the node and return its number. Page script creation goes through a call with node 0, as `title`, `canEdit` and `edit` already do. The page keeps these nodes for its whole life, and that matters. `Follow` captures the number in a lambda that runs every time the item changes, so the number has to stay valid as long as the page does. Because an `int` is captured instead of a `val`, the lambda no longer needs to be `mutable`.

Appending goes through `appendNode`, and `addMenu` receives the child node numbers as text. The call's node parameter is the parent, and the only text slots carry strings, so the numbers are sent with `std::to_string`. The item number and the edit flag go through `setNumber` in the numeric slot, with the unused text slots left empty. The edit flag becomes 0 or 1, so the page script has to read `vdEdit` as a truthy number, not a boolean. That still needs a look in the script. Separators are created and appended directly, with no item data attached.

The page script needs `menuNode` and `appendNode` to match these arguments, and `setNumber` must accept arbitrary property names, not only `selectedIndex`. A test should check the built bar. It should have one `menuitem` button per menu, and lists whose entries are in order. Separators should appear where "-" sits. Each entry's `vdItem` should match `MenuItemNumber`, and `vdEdit` should be set only for edit commands. A later change to an item's text or visibility should still update the right element.